Today the demo program only writes the canvas sample sheet and then shows the controls sample form, or writes that form as a picture when no display opens. The theme renderer window now exists, and it should be what the program shows by default, with its four tabs written as pictures when there is no display. We also need to run a UI script against that window from the command line and get an exit status we can check. We need to capture every tab in every colour scheme and renderer for review. The old samples should still be reachable through an option.

Right now main takes at most one argument, which is a folder. It rejects anything that starts with a dash apart from --help or -h. It creates the folder and initialises the two renderers, the simple gradient one and the extended one. Then it writes canvas-sample.png and shows the controls sample form, or saves that form when the backend is headless. Everything runs in one straight line inside main. So the program has no way to show the renderer window (TfrmVelistoThemeRenderer), and no way to drive that window from outside.

I'm going to split main into modes and give each mode its own function. RunSamples keeps the current behaviour exactly and sits behind --samples with an optional folder. RunWindow is the default: it creates the renderer window and runs the message loop until the window is closed or the app terminates. It also sets OnClose to terminate the application. When the backend turns out to be headless, it writes each tab instead. RunScript forces the headless backend, shows the window, pumps once, and hands the file to TScriptRunner. A failure comes back as Fail with the file and the runner's message, which gives exit status 1. RunScreenshots also forces headless and loops over the renderer choices and the colour schemes. The shared steps become helpers: MakeFolder, InitRenderers, CreateWindow, and WriteTabs. WriteTabs sets each tab index, pumps, saves a snapshot named prefix-tab.png, and then goes back to tab 0 so later captures start from a known state.

For screenshots, I could set the theme and scheme on the renderer directly. I'd rather go through the window's own handlers, NuvRadioGroup5Change and NuvSpeedButton12Click, after setting the radio group's item index. That way the Settings tab shows the choice that is actually active, and the pictures match what a user would see after clicking. There are three renderer entries: simple, extended, and none at item 2. The "none" case has no schemes, so I skip the scheme click, leave the scheme out of the prefix, and break after one pass. Each file prefix takes the scheme from the speed button's Caption. I also need to check that those captions make usable file names. The TabFiles array has four entries, but WriteTabs loops up to PageCount. If the page control ever gets a fifth page, that indexing runs past the end of the array. I'll keep the two in step and maybe guard it later.

Argument parsing turns into a vector of strings. --script and --screenshots need exactly one argument each. --samples takes at most one. Any other dash option is rejected, and so is more than one plain argument. Each of these prints a reason plus the usage text and returns 2. I'll wrap all the modes in a try block that turns a std::exception into Fail. Window creation and script running can probably throw, and a stack trace is a worse way to fail than a clean message. The usage text has to describe all four forms of the command.

The headless check in RunWindow compares the backend's Name() with "headless" and then uses static_cast. That depends on the name being unique to THeadlessBackend, which I should confirm. The new includes cover the renderer window header, the speed-button, button-group and page-control headers, ScriptRunner, and NuvThemes. The showcase source file being added alongside provides the window's controls.

For tests, running the window mode headless should produce demo-info, demo-standard, demo-additional and demo-settings in a folder that gets created if missing. Screenshots should report a count equal to PageCount times nine: two renderers with four schemes each, plus the one "none" pass. A script containing a failing line should exit with 1 and name that line. Bad argument combinations should exit with 2. --samples should still write canvas-sample.png.